The two name-resolution functions in the address-resolving code each carry their own copy of the same getaddrinfo call, setup and failure logging. ResolveHostAddress asks for IPv4 only, and ResolveHostAddresses asks for both families. The copies can drift apart: a fix to the warning text or to the handling of EAI_SYSTEM made in one would be missed in the other. I want the lookup and its logging to live in one place so that both functions fail and log the same way. How either function behaves toward its callers must not change.

Today ResolveHostAddress and ResolveHostAddresses each build a zeroed addrinfo hints with SOCK_STREAM and call getaddrinfo on the name. They differ only in ai_family: AF_INET for the single-address function, AF_UNSPEC for the list. On a nonzero error or an empty list, each logs a Warn saying "lookup of %s failed: %s". The reason text comes from strerror(errno) when the error is EAI_SYSTEM and from gai_strerror otherwise. Then one returns -1 and the other returns false. The code around the lookup, the name checks before it and the address copying after it, is specific to each function.

I'll move the shared part into a helper in the anonymous namespace, next to IsHostName. It takes the name and the family and returns the addrinfo list, which the caller must free, or returns null after logging. Each caller then just maps null to its own failure value. I'm passing the family as a parameter instead of adding a flag or writing two wrappers, because family is the only thing that varies. Keeping the logging inside the helper means the message and the EAI_SYSTEM branch exist once. Each caller keeps its own return convention, so neither signature changes.

Edge cases: errno has to be read before anything else can overwrite it. The helper reads it inside the LogWrite arguments, just as the code does now. The helper returns null without calling freeaddrinfo on the failure paths, which matches the current code. On success, ownership moves to the caller. ResolveHostAddress still frees the list after copying the first address. ResolveHostAddresses still walks and filters the list, and presumably frees it afterward, as it did before; that path is untouched. Nothing outside this file needs to change for this.

Tests should check that both functions keep their behavior. An unresolvable name should give -1 from ResolveHostAddress and false from ResolveHostAddresses, each with the same warning. A literal or host name that resolves should still give the first IPv4 address in the first case and the filtered v4/v6 entries in the second.